The view host interface that our plug-in views draw and interact through is too thin for the remaining view classes. Today it offers rectangles, lines, regions, pixel patterns, text styles, a text box and string lists. It has no way to get font metrics, draw a single line of text, show pictures or icons, frame or erase ovals, scroll a rectangle, use toolbox controls, run an editable text field, or read raw resources such as item lists. Short static text, picture, icon, dial, control and edit-text views cannot be ported until the host exposes these services. The test fake must also be able to stand in for all of them.

Right now IViewHost is the only path views have to the toolbox. It covers region setup and clipping, mouse polling, pen mode, rectangle painting, MoveTo/LineTo, pixel patterns, text style, TextBox and GetIndString. All handles are opaque void pointer aliases, so views never touch real toolbox types, and FakeViewHost implements the interface by logging calls as strings. Several view kinds need services that are not on that list. The clearest case is CStaticTextView::DrawTextLines. It always calls TextBox, and that goes wrong when the rectangle is shorter than one line of text. To handle that it needs the font's ascent, descent and leading, TextWidth to cut each line to fit, and DrawText at the pen.

I will grow the interface and keep its existing style. I'll add more opaque aliases: HostHandle for resource handles, HostControl, and HostTextEdit. Each method gets a short comment naming the toolbox number it maps to. The additions fall into groups. Regions get GetRegionBounds and ScrollRect, which reports the uncovered area in a region. Drawing gets PenNormal, SetPenSize, FrameRect, EraseOval, FrameOval and PointToAngle. Text gets GetFontInfo, TextWidth and DrawText. Pictures and icons get LoadPicture, LoadIcon, ReleaseResource, DrawPicture and PlotIcon. Controls get NewControl, GetNewControl, rect, move, show, draw, track and dispose. Text edit gets a set of TE calls. Last comes a raw LoadResourceBytes.

I could let views load resources and parse them themselves through one generic call. I'm not doing that for pictures and icons. Views only need to hand those back to the host, so an opaque handle plus ReleaseResource keeps ownership clear, and the fake can count live resources. For 'DITL' and 'DLOG' the views really do need the contents. So LoadResourceBytes returns the bytes in a std::vector, which means including <vector>. The comment says these come in the machine's byte order as the host delivers them, so callers don't byte-swap twice.

A few details need to be spelled out in the contract. PointToAngle's convention goes in the comment: degrees 0 to 359, 0 pointing up, increasing clockwise. The fake has to reproduce it with atan2(dh, -dv) and wrap negative angles by adding 360. NewControl takes a length-prefixed title and makes the control invisible, so callers must call ShowControl. Both control constructors return null on failure, and TENew does too. Views must handle those nulls. TEGetText fills a 256-byte length-prefixed buffer holding at most 255 characters, the same shape as GetIndString. The load functions make the plug-in's resource file current for the read, as LoadPixPat already does.

Every implementer of IViewHost now has to implement all of these. That includes the real host, which still needs a look, and FakeViewHost. The fake needs RectText exposed so logging is consistent. It gives fixed font metrics: ascent 9, descent 2, leading 1, and TextWidth of 6 per character. It keeps rect maps for regions and controls, live-resource and live-control counters, a controlsFail switch, and tables that say which pictures, icons and 'CNTL' resources exist.

Tests should pin down several things. The angle mapping at the four compass points. The short static text fallback: a rectangle lower than 12 pixels draws whole lines with no TextBox, each line is cut to the width, and the leftover space is erased according to justification. That picture and icon handles are always released, which the live-resource count shows by going back to zero. That controls are shown after they are created, are disposed, and that a null from creation is handled without crashing.